With accurate logging turned on, the viewer adjusts the session's start time after drawing, so drawing and loading are not counted as viewing time. If that library update fails, the picture on screen is dropped as though it were broken, even though it loaded and drew fine. Only a real load or draw failure should remove a picture.

In DrawViewer, the call to TheDB.ShiftSessionStart sits inside the same try block as loading, fitting and drawing the picture. The catch (...) handler treats any exception as a bad picture and calls DropFailedPicture. So an error raised while shifting the session start, which is a library write that has nothing to do with the image, gets misread as an image failure and drops a good picture. Catching only certain exception types around the draw would be fragile, because the draw path can probably throw several kinds. Instead I record success in a local drawn flag at the end of the try and make the session shift after the catch, only when drawn is true. `picture` has to be declared in the enclosing scope, before the try, so the call can use it there.

The behaviour on a failed draw stays the same: the exception skips the flag, so no shift happens, just as the throw used to skip the call. The mayLoad and KeepAccurateLogs conditions stay as they are. An exception from ShiftSessionStart now leaves DrawViewer rather than being swallowed. I still need to check whether the callers handle that. A test should make ShiftSessionStart throw and confirm the picture is not dropped. It should also make the draw throw and confirm that the picture is dropped and that no session shift is recorded.